The session-opening code in rpgn_open_sessions does not meet the project's formatting rules. The ost_mi_client_create call runs past the line-length limit and its continuation is misaligned. It should be brought into line so formatting checks stay clean, with no change in behaviour.

Today rpgn_open_sessions creates the MI session with one long ost_mi_client_create call. The arguments are host, kMiPort, nullptr, rpgn_dm_log_cb, OST_MI_RECONNECT_OFF, pgnconfig_libdir(), tls, OST_MI_ENDP_USE_POLL and &err. The first line carries everything up to pgnconfig_libdir(), which makes it too long. The continuation line sits one column off from the opening parenthesis. Nothing is wrong at runtime; the problem is purely layout.

I want to rewrap the call: end the first line after OST_MI_RECONNECT_OFF and put pgnconfig_libdir(), tls, OST_MI_ENDP_USE_POLL and &err on the next line, aligned under the open parenthesis. I could pull pgnconfig_libdir() into a local first, but that changes more than formatting, so a plain rewrap is better. The argument order and the nullptr check with its "sbtinit2: mi_session failed" message must stay exactly as they are. The same kind of overlong line is in rpgn_info's "session to server is not established" refusal and needs the same wrap. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.